The database generator can only describe tables with text, text(N), long and bool columns, using the table, column and row line kinds. The readers now need to handle more of what Access 2007 and 2010 files contain. That means replication ids, extended date/time, complex columns, calculated columns, columns deleted after rows were written, a table's index, and rows an update moved to another page. Today none of these can be written into a test database, so that reader code has nothing to be checked against. The description format should be able to express all of them. It should also give clear line-numbered errors when they are misused.

Today `ParseColumn` knows four spellings: text, text(N), long and bool. Anything else fails with "unknown column type … (expected text, text(N), long or bool)". `ParseDescription` accepts only table, column and row lines. A row must carry exactly as many values as `table.columns` holds, and each value goes through `ParseValue` by its column's kind. There is no way to mark a column as calculated or deleted, to name an index, or to flag a row as moved. The writer can't produce the on-disk shapes the readers are learning: types 0x0F, 0x12 and 0x14, the 0xC0 calculated flags, and the 0x8000 moved-row offset flag.

For the new types I'll add guid, extdate and complex kinds with size 0, since the writer gives them fixed lengths. A "calculated " prefix sets `column.calculated` and then parses the rest as usual. I limit it to long, text and text(N), the types I want to exercise. Anything else gets its own error rather than the generic unknown-type one. I'll widen the unknown-type message to list every accepted spelling.

A value in a row needs the bytes the writer stores. I'm reusing the existing `Value` variant with a u16string holding one byte per element, so no new variant alternative is needed. A guid must be exactly 38 characters: braces at the ends, dashes at positions 9, 14, 19 and 24, and hex digits elsewhere. Access shows the first three groups little-endian, so I swap bytes 0↔3, 1↔2, 4↔5 and 6↔7 after reading the digits. An extended date is "YYYY-MM-DD hh:mm:ss" with an optional fraction: a dot followed by one to seven digits, padded with zeros to seven. It is stored the way the engine keeps it, as text. That text is the day count since 0001-01-01 in 19 digits, a colon, the second of the day in 12 digits, the fraction, ":7", and a trailing NUL. For the day count I use the era-based civil-days computation, which counts from 0000-03-01, and subtract 306 to land on 1 January of year 1. A complex column's value is just a long, the number that names its rows in the hidden table, so `ParseLong` serves.

A deleted column has to keep its column number and its slot in every row, but the description's rows shouldn't mention it. So "deleted<TAB>TYPE" pushes a nameless column with `deleted` set. It must come before the table's rows and still counts toward `kMaxColumns`. Counting now goes through a `LiveColumns` helper. The has-columns check, the row-before-columns check and the value-count check all use it, and the duplicate-name check skips deleted columns. When building a row I walk all columns, emitting `std::monostate` for deleted ones and consuming fields for live ones. `ValueLabel` receives the field's position among live values, so error messages match what the author wrote. "index<TAB>COLUMN" sets `table.index` to a live column matched by `SameName`. A second index on the same table, or an unknown column name, is an error. "moved" parses exactly like "row" and sets the row's third member.

This needs `Column::calculated` and `Column::deleted`, the three new `ColumnKind` values, `Table::index` defaulting below zero, and a `moved` flag on `Row`, all in the header. The writer then maps each one to Jet types, flags and offsets, and it should probably reject them in a Jet 3 description. The new sscanf, snprintf and strlen calls need `<cstdio>` and `<cstring>`.

Tests should pin down a guid's byte order and reject a missing dash or a bad hex digit. They should check that 0001-01-01 00:00:00 gives day 0, that a short fraction is zero-padded, and that an eight-digit fraction or a month of 13 is rejected. They should cover the errors for "calculated bool", a deleted column after rows, a row that counts deleted columns, a second index, and an index on an unknown column. They should also confirm that a moved row keeps its values.